Hosts and the SDK's validator sometimes send blocks with zero samples. Today no test checks that such a block trips no JUCE debug assertion, in the processor or in the loaded VST3. We want tests that catch those assertions, because they currently go unnoticed.

In a Debug build, JUCE reports each failed assertion as "JUCE Assertion failure in ..." on std::cerr and then carries on. A test cannot see that from its own code. The shared testing helpers only offer pumpMessages and pumpUntil for pumping messages and waiting on conditions. I want a small RAII object that swaps std::cerr's streambuf for an ostringstream's buffer when it is constructed and puts the old one back when it is destroyed. Then a test can wrap a single processBlock call and ask whether the assertion text appeared. This works for the plug-in module as well, since it probably shares the C++ runtime's streams with the host.

The buffer has to be restored in the destructor so the capture stays scoped even if an expectation fails. The member order matters: captured has to exist before previous is initialised from it. The object should expose both the raw text, so a failure message can print what was written, and a sawAssertion check. The tests that use it should assert that no assertion fires and that output is identical with and without empty blocks.